Stopping the request listener waits twice: first for the request pool to go idle, then again on a separate count of device steps that have started but are not yet answered. The second wait repeats the first. The device steps and their answers already run as jobs on the request threads. It also keeps a condition variable and a polling loop that add locking and shutdown-timing complexity for no gain. Stop should rely on the pool alone, within the same stop_wait budget, and report idle exactly when the pool does.

Today Stop resets work_, computes a deadline from options_.stop_wait, and calls Pool()->WaitIdle with kStopPoll. Only if that succeeds does it call WaitForRunningSteps on the core. That function takes mutex_ and loops while running_steps_ is above zero, waking on steps_done_ or every poll until the deadline. The answering path decrements running_steps_ under mutex_, signals steps_done_, and then finishes the connection. The steps run inside request-thread jobs, and an answer handed on becomes a job of the request threads before its step's job ends. So whenever the pool reports idle, no step is running or being answered. That makes the second wait redundant.

I am removing WaitForRunningSteps, the steps_done_ CondVar and the SignalAll, and letting idle be just the pool result. The alternative would be to keep the wait as a safety net, but it guards against nothing the pool does not already cover. It also costs a signal on every answer. The decrement of running_steps_ stays, because the counter is still kept under mutex_ for the in-flight accounting alongside serving_ and queued_steps_. I still need to check that nothing else waits on steps_done_ and that every other path hands an answer on the same way, such as an error answer or a step whose connection has already closed. If one of them ran off the request threads, dropping the wait would be wrong.

A test should stop the listener while a device step is mid-run, or while its answer is still being written. Stop should then report idle only after the answer has gone out. When a step exceeds stop_wait, Stop should report not idle, and it should still shut the threads down and join the network thread.